The test sources are not laid out in the project's agreed formatter style. Long argument lists and initializer lists wrap by hand, include order differs from the rule, and column alignment is uneven. That means a formatter run or format check reports these files. The goal is for the test files, including the dimension-change reader test, to match the formatter output exactly, with no change in behaviour.

In the dimension-change test, the call to StartRecorder with its argument list ("--rate=500", "--NbrSamples=2000" and so on, plus the trailing 0) is wrapped by hand to line up under the opening parenthesis. The `allowed` status set is wrapped the same way. That is not what the formatter produces with the project's wider column limit. Its output breaks straight after the opening parenthesis or brace, indents the continuation, and then fits the arguments onto one line.

I am adopting the formatter's layout as is, instead of re-aligning by hand, so future format runs stay stable. The content stays identical: the same recorder flags and count, and the same seven allowed statuses (QxRecorderNotRunning, QxAcquisitionInactive, QxSuccess, QxError, QxOutOfBounds, QxNoData, QxTimeout). So nothing new needs testing. The check is that the suite builds and passes as before, and that the formatter reports no further differences in this file or in the other test files reformatted alongside it. That includes the include reordering and the macro continuation layout.